There is no way today to test how the game behaves when the disk stops answering in the middle of a save, as a slow USB stick or an unresponsive network home directory would. The saves of the profile and options are meant to run in the background while frames keep being drawn, and a game ended partway through a save should still leave a profile that loads whole. To check this we need to make each flush of a save wait on demand, and see how many flushes are waiting. A broken test must never hang the suite.

Today every save ends by flushing. Synced calls fsync on the file and counts EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as success, since some mounts have no flush to offer. SaveBytesSafely then opens the directory and fsyncs it so the rename itself lasts. Nothing in between can be slowed down. On a real disk these calls return quickly, so a test can never catch a save in the middle of its flush. It cannot check that Flip keeps drawing while a background save waits, or that an ending signal arriving then still leaves a whole file.

I want one gate that sits in front of both flush points, the file fsync inside Synced and the directory fsync after the rename. Both should call a single wait function, and that function should be where the real fsync would block. Faking the whole file layer is an option, but it would not exercise the real write-then-rename path. A gate just before fsync keeps everything else as it is. The gate holds a flag, a count of waiters and a condition variable, all under one mutex. It lives in a function-local static that is allocated and never freed, so a detached saver thread or an exit hook can still reach it during shutdown. The wait returns at once when the flag is off, so normal runs pay only an uncontended lock. When the flag is on, the waiter bumps the count, notifies, and waits for the flag to clear, but never longer than twenty seconds. A failing test then ends in a failed assertion and does not hang.

Tests reach the gate through two calls in platform_internal, probably declared in platform/saver.h. HoldSaveFlushes(bool) sets or clears the flag and wakes the waiters. SaveFlushesHeld() returns how many flushes are waiting right now, so a test can see the saver is stuck at the disk and not yet queued.

The tests should pin down three things. Each way of setting keys together (a new quest, a level's end, leaving a level) writes the profile exactly once. Frames keep drawing while flushes are held. Once the hold is released, the file loads whole. Tests that hold the gate must release it on every path, or a later save in the suite stalls for up to twenty seconds.